Each fiscal-printer simulator (Orhmet, Elemis, Posnet, TpLine) carries its own copy of the same plumbing. That plumbing covers sending replies with garbage and lost-byte faults applied, running a callback on the faults under the lock, reading the paper roll text and setting a roll watcher, reading and clearing the wire log, and fetching the device state and printer time. The copies are identical apart from the types, so a fix in one is easily missed in the others. I want that behaviour defined once and shared by all four simulators. Tests and callers that use these accessors must keep working unchanged.

Today OrhmetSimulator builds its own m_device from the options and m_roll. It also defines its own Send, WithFaults, RollText, SetRollWatcher, LogEntries, LogText, ClearLog, State and PrinterTime. Each except Send takes m_mutex and forwards to m_faults, m_roll, m_log or m_device. Send skips empty replies and logs and emits whatever TakeGarbage returns. It then drops the last byte if TakeLostByte says so, and logs and emits the result. The Elemis, Posnet and TpLine simulators repeat this body word for word, down to the comment that faults spoil the next non-empty reply. The only real differences are the device type, the faults type and the state type.

The plan is a class template SimulatorBase parameterised on the device and faults types, as the TpLine header already takes it. It holds the mutex, device, roll, log and faults, plus the shared accessors and Send. Each simulator derives from it and passes its options up to SimulatorBase. That base has to build the device from the options and a roll it already holds, which means the roll is declared before the device in the base. Probably the base also derives from ISimulatedDevice, since TpLineSimulator no longer lists it. An ordinary base class would not work well, because WithFaults and State return or take per-printer types. Virtual hooks would add indirection for no gain. Printer-specific pieces stay in the derived classes: Orhmet's ExpireTransaction and ReprogramRates, and Receive and Finish. They keep using m_mutex and m_device, so those members must be reachable from the derived class.

There are edge cases. Some simulators expose RollLines (Elemis, Posnet) or ClearLog (Orhmet, Elemis, Posnet) while TpLine has neither. If the base offers both to everyone, every simulator gains them, which is harmless. State has to return each device's own state type, probably worked out from the device's State(). The TpLine header comment moves to say that faults go through WithFaults. Each header drops its own includes and declarations for the moved members, and Posnet's SilenceFromNow and ClearFaults keep calling WithFaults, now from the base.

Tests should check that Send still leaves out an empty reply. They should check that garbage comes before the reply in both the output and the log, and that a lost byte takes only the final byte. They should also confirm that the roll, log and state accessors give the same results as before for each simulator.